A camera opened from Python gives only raw images today. There is no 3D point cloud, no way to choose the lens model, whether from a calibration file or the exact lens of a camera this process simulates, and no depth filtering. There is also no way to record frames while grabbing. Users want each grabbed frame to offer points and a validity mask built from the camera's lens and optional filter settings. They want to read back the camera's lens and filters, and to start and stop recording the frames they grab.

Right now the Camera wrapper holds only the vyxhost session and a closed flag. Its constructor takes an address, a plugin path and an optional simulator, and the simulator only supplies the image-request counter. grab() wraps the raw frame and the converter and does nothing more. So nothing per camera carries the lens or the filter state that depth needs. Depth can't sit on Frame alone, because a temporal median filter needs every frame in the order it was taken.

My plan is to give Camera a shared Depth object. It is built after the session opens, from session_->lens() and the parsed filters, and every grabbed Frame gets a pointer to it. The constructor gains calibrationPath and filtersJson. An empty path means the simulator's lens if there is one, otherwise the nominal lens. An empty filters string means no filters. I parse and check the filters before opening the session so that a bad filter text fails fast. When depth_->ordered() is true, grab() computes points eagerly, so the median sees every frame even if the caller never reads points. I pass the simulator by const reference now, since optionsFor copies it into a lambda anyway. I expose lens() and filtersJson() for inspection.

Recording lives on Camera as a single recorder_ that grab() feeds, and it is set and read with the GIL held. If record() throws, I drop the recorder and rethrow, so one failure doesn't repeat on every later grab. close() must stop an open recording first, so the file ends complete. stopRecording on one already closed is a no-op, and failRecording writes the reason as the last record. I also add a const session() accessor. Tests should cover: calibration-file priority over the simulator lens; a ValueError for bad filters or a bad calibration; ordered filters getting every frame; close finishing the recording; and a record failure clearing the recorder.